Removing obsolete resource anchors by pattern walks every anchor of the pattern's type and calls doesItMatch on each one. With many anchors, that scan is slow. The wanted outcome is the same set of anchors marked obsolete-pending, in the same order, found with far less work.

Right now removeObsoleteResourceAnchors loops over anchors_.anchorsOfType(pattern->getSampleType()). For each anchor it asks doesItMatch(*pattern), then checks isObsolete(collectionId) and !isLogicallyDeleted() before calling markObsoletePending. The returnSamples walks in both servers do the same kind of full scan. The table is getting a pattern walk, forEachMatch, that first compares per-type key fingerprints and calls doesItMatch only for the candidates that survive. This function should use that walk and not keep its own loop, so every pattern scan shares one path and one set of rules about which anchors match.

The callback keeps the obsolete and deleted checks in their current form and order; only the match test moves into the table. The branch above it, which looks up a single stored anchor with find, stays as it is. The main thing a test must pin down is that forEachMatch returns exactly what the plain walk returns, in the same order. That has to hold with wildcard keys, with anchors of another class stored under the same type, and when fingerprints collide.